The race file can write an ORC certificate (an IMS International or Club record) into an entry, but nothing reads one back. The certificate editor needs to open with the record the entry holds now, so it can show it, let the user change a few fields and save again. Saving an unchanged record must leave the entry exactly as it was. That includes entries with only part of a certificate, stray certificate values, short wind rows or an identity of its own. Otherwise just opening and closing the editor would quietly rewrite data.

SetRMSDataToID already spreads a record over the entry's keys. It writes identity fields such as Nation/SegelNr, Bootsname, PLZ and Ort, and it writes the version from c_type through versionOfKind. It writes a stored date, plus single values, indexed values and series that it takes apart with NthNumberOfText. There is no opposite of this. The editor has no record to start from, so whatever it writes back depends on what the caller builds. I want a const reader, GetRMSDataOfID, defined so that feeding its result to SetRMSDataToID changes nothing.

Most fields map back directly. The sail number is Nation, a blank, then SegelNr, or just SegelNr when there is no nation. adrs2 is PLZ and Ort joined and put through TrimControl. The version needs a true inverse of versionOfKind, so I add kindOfVersion. It maps kImsVersion to "I", kClubVersion to "C", and anything else to empty. The single values and indexed values loop over the same kRmsSingleValues and kRmsIndexedValues tables the writer uses, so the two sides cannot drift apart. For the date I parse Imsbrief_datum with DateTimeTextToSeconds and split it into dd.mm.yyyy and a time. A date that does not parse stays empty, and I note that exception in the header comment.

The series are where this gets subtle. The writer picks item i as the i-th run of digits and dots. If I joined the stored items naively, an empty or non-numeric item ahead of a filled one would shift every later item down one place. So JoinSeriesItems in the value-text helpers drops trailing empties and writes "0" for any earlier item that is not a plain number. A short wind row such as "801.1 702.2 650.3" then stays three items, and later winds stay empty. I read seven items per wind series and three for TriNumOff and TriNumIn. Those counts should probably match what the writer splits, and I should check that they do. The header also needs QStringList.

The tests should pin down the round trip on serialized documents. The cases are an ORC International record; a Club record laid over an entry with its own Nation, SegelNr, Bootsname and PLZ, with a short wind row; and an entry with no certificate but stray Imsbrief_gp and CDL values. A separate table should cover JoinSeriesItems: plain numbers, trailing empties, an empty before a number, text before a number, blanks around items, and all-empty input.